The code picker fetches the full customer, supplier or goods record with its own hand-written SQL strings. Those lookups duplicate queries that belong with the master-record handling elsewhere, so the two can drift apart. The picker should fetch the selected record through the project's shared master-record lookup by kind and code. What it returns to callers should not change.

Right now each entry in queryOf carries a recordSql string: a SELECT of all columns from JcxxKH, JcxxCs or BOMPM filtered by the code column. CodePicker::readRecord passes that string to db_.queryOne with the code bound as the single parameter. The table and key knowledge is embedded in the picker. Any other place that needs "the customer with this KHBH" probably repeats the same text, and a schema or column change would have to be chased through every copy.

I am replacing the SQL field in PickerQuery with a MasterRecordKind value (Customer, Supplier, Goods). readRecord will delegate to RecordByCode(db_, kind, code), which still returns std::optional<Row>. I am keeping the kind in queryOf and not mapping CodePicker::Kind inside readRecord, so the per-kind facts stay in one switch. The default branch still falls back to Goods. The order and codeField strings stay local because they drive the picker's list query, not the record lookup. Before relying on it, I need to check that RecordByCode binds the code as a parameter and returns an empty optional when no row matches, as queryOne does. A test should cover each kind: an existing code returns the same row as the old query, and an unknown code yields nullopt.